After several seconds of digital silence, the adaptive cancellers stop working. The sound that follows never comes back through the beam-former, and the output fills with values that are not numbers. Sound after silence should pass through normally, with no "not a number" diagnostics.

In CAdapt::Process the normaliser is the squared beam-to-reference level ratio divided by m_fErrLevel, with nothing bounding that divisor. Priming clamps the error level to at least 1.0, but during silence the smoothing lets it decay toward zero. The first adapting step after the silence then divides by almost nothing and gets an infinite step, and the band's coefficients become NaN and stay that way. I could reclamp m_fErrLevel itself while smoothing, but that would change the level the detector and smoothing see. Bounding only the divisor, at the same floor priming already uses, is the smaller change. I'll name that floor once in a constant so Prime and Process share it.

The double-precision model in this test file, CUpdateModel, has to mirror the rule, so its normaliser divides by std::max(m_dErrLevel, 1.0). Otherwise its comparisons drift once the level falls below 1. A filters-level test should feed sound, then digital silence, then sound again, and check two things for both switch settings: the output is audible, and no "not a number" diagnostic appears.